When an ENVI header is read with wavelengths, the image's wavelength table is currently worked out more than once: once for the file that gets written, and again for the grid the spectra are prepared on. Likewise, where the table file goes is looked up once for writing and again for the x-axis file name. The grid and the named file should be exactly the table that was written, at the place it was written, whether or not writing succeeded. Each should be worked out a single time, so the three cannot drift apart.

Today `Read_Envi_Header` calls `save_wavelengths(FileName)`. That function calls `lambda_table_file()` and `wavelength_table(FileName)` itself, writes the text through a `text_writer`, and warns if it cannot. Back in the header reader, I call `lambda_table_file()` again to set `x_axis->FName`, and `wavelength_table(FileName)` a second time for `prepare_grid_and_inputs`. The comment there says the grid is the table as written. The code does not guarantee that, because the table is rebuilt from the image each time. The file lookup also picks a folder that can take the file. Writing the file, or the folder's state changing, could probably make the second lookup answer differently from the first. `x_axis->FName` would then name a file other than the one just written.

I want one lookup and one build, passed to everything that needs them. I'll pull the writing and warning body of `save_wavelengths` into a helper in the anonymous namespace. The helper takes the target file, the table text and the image name, and only writes and warns. `save_wavelengths` stays public and keeps its behaviour by calling the helper with fresh values. The header reader computes `table_file` and `table` once and hands them to the helper, to the x-axis setup and to `prepare_grid_and_inputs`. I could instead have made `save_wavelengths` return what it wrote, but that would change a public signature for one caller. Keeping the computation at the call site also makes the sharing visible.

The empty-file case must stay as it is. The helper warns using the unwritable-folder reason and names "lambda.txt". `x_axis->FName` falls back to the resolved `data/resample/lambda.txt`, while the grid still comes from the in-memory table. A test should check three things: the grid prepared equals the text handed to the writer, `x_axis->FName` equals the file written to when one exists, and a failed write still prepares the same grid and warns.